U+FFFE and U+FFFF in exported text currently come out as three "?" each, as though they were malformed bytes. They should become a single "?" per character, matching every other character the markup formats cannot hold, so exported XML and HTML text reads sensibly.

Today the cleaning and replacing path treats the first byte of anything ExportDecodeUtf8 refuses as its own "?". For the noncharacters EF BF BE and EF BF BF, that means each of the three bytes is changed and turns into "?", so one character becomes "???". No XML or HTML text may hold these two characters, so leaving them out is right. But they are well-formed UTF-8, and writing three marks overstates what was lost. I'll keep the existing default branch in the shared replacement loop and, after writing "?", skip the two tail bytes when the sequence at that position is one of the two noncharacters. That keeps a single replacement point instead of teaching the decoder a new outcome.

The check must require all three bytes to be present, so a cut EF BF at the end of the text stays malformed and still gives "??". U+FFFD must pass through untouched.

The header comments for ExportCleanText and ExportReplaceChangedBytes need to say this. Tests should pin "?" for each noncharacter, "??" for a truncated one, and one "?" each in both HTML and XML output.